The test suites each carry their own copies of the same card-catalog builder, bitmap builder and whole-file read/write helpers. These copies are already drifting apart. The suites should share one definition of each, so that a change to the catalog layout or to file handling is made in one place.

Today the emulator process support file defines make_catalog, and its header declares it. The function builds an 8192-byte catalog: 0xFF everywhere, the first 512 bytes zeroed, the signature at the start, the photo count at byte 256, the capacity code at 258, and one 16-byte entry per slot with the slot number at byte 8. It throws if there are more than 255 slots. The library tests build the same thing in MakeCatalog, and the fault-sweep MakeCard rebuilds it inline. File reading and writing is also copied by hand in several suites, and the copies differ slightly: one returns an empty vector when the file can't be opened, another sizes the buffer with file_size.

I'm moving make_catalog out of the emulator code into a shared test-data support unit. The emulator header keeps working for its current callers by including that header. MakeCatalog becomes a thin wrapper that only adds its 0xA0+i byte at offset 12. The 255-slot check needs to come along with the move. The tool tests should still build identical catalogs, and the library tests still need to see the extra bytes carried along.